Dithering a 24-bit BMP into a fax page is too slow on large pages. Rows are handed to the ditherer only in pairs, and each pixel is unpacked byte by byte. The ditherer should be able to work on a band of several consecutive bottom-up rows at once, with all of them valid together, and unpacking should be cheaper. The output must stay exactly the same.

Today TBmpRowReader::BottomUpRow keeps two row buffers and picks one with row & 1, so a returned row survives only one more call. That matches DitherRows working on pairs, but it rules out a wider band, and the new band path in the caller needs TRowDitherer::kBand rows live at once. I turn the pair into kRowsKept = 8 buffers in the header, index them with row % kRowsKept, and size all of them in Open with a loop. The caller's static_assert that kBand is at most kRowsKept holds the two in step. Making the buffer count a constant seems better than having the caller copy rows out.

For unpacking, each pixel currently assembles blue, green and red with three byte loads and shifts. Instead I memcpy four bytes and convert with qFromLittleEndian. The fourth byte is the next pixel's blue and gets overwritten by the 0xff000000 alpha mask. The last pixel of a row keeps the byte-wise path, because four bytes from there may run past the end of the file. Open does not require padding beyond the pixel data. Rows of width 1 go straight to the tail. A test should compare unpacked rows against the byte-wise form, including the last pixel of the file and top-down images. It should also check that eight consecutive rows stay intact together.